Dialog boxes read in English ("Warning", "Yes", "No", "Cancel") until something in the run happens to ask a confirmation, and only then switch to Portuguese. Every box should read in Portuguese from the first one, and plain message boxes should carry the title "Controle de Mesas".

Right now the captions live in a mutable vocabulary that starts as the English set, kPadrao. TraduzDialogos swaps in kTraduzido, and ConfirmaMensagem calls it as a side effect. So the language of a box depends on whether a confirmation has already been shown. The input box's Cancel button is never translated at all. MostraMensagem takes its title from QApplication::applicationDisplayName(), which depends on how the application was set up. RestauraVocabulario exists only so the test helper RoteiroDialogos can reset that hidden state.

I'll drop the mutable state and use fixed Portuguese constants, taking the same captions the translated set already had. Cancel becomes "Cancelar", and the plain-box title becomes a literal. TraduzDialogos and RestauraVocabulario then have no purpose. I'll remove them from the header, from ConfirmaMensagem and from RoteiroDialogos' constructor and destructor. Other callers still need checking. The test should check every box kind, including InputBox's OK/Cancelar, with a fresh RoteiroDialogos and no earlier confirmation.